At high oversampling (up to 16 times 192 kHz) the compressor does not behave as it should. After a loud passage the gain reduction stops short of where it should settle, by up to about 2 dB, so the level never fully recovers on the long release settings. The very low filter sections (the 10 Hz high-pass, a 70 Hz peak) also drift into different filters or turn unstable at those rates. Release must reach its target and every filter section must keep its designed response at any supported rate. The per-sample and block paths must still produce the same numbers.

Right now `envelope`, `autoEnvelope` and their attack, release and auto coefficients are floats, and `onePoleCoefficient` computes `std::exp (-1.0f / (seconds * rate))` in single precision. With releases of up to 1.5 s at 16 times 192 kHz, one step moves the envelope by less than a millionth of the remaining distance. Single precision rounds that step to nothing, so `(envelope - g) * releaseCoefficient + g` returns the old value and the envelope stalls up to 2 dB short. The filters have a similar problem. `Biquad` is single precision, and only the DC blocker and the banks' low cuts use the double `PreciseBiquad`. A `modelShelf` or a 70 Hz peak at these rates still has poles within about 1e-5 of the unit circle, and float coefficients move those poles elsewhere or past the circle.

I could keep adding special cases to `PreciseBiquad`, but the risk applies to every section that runs at the oversampled rate. Simpler: make `Biquad` itself double in coefficients and state, drop the second type, and keep a float overload of `process` for callers that pass float, such as the key high-pass. In `filterSample` the signal then stays in double from `dcBlock` through `modelShelf` and the character bank, and only the bank's output goes back to float before `trim` and the crossfade. Rounding to float between sections would throw away part of what the double sections gain. For the envelope, I store the state and coefficients as double, compute the coefficient with a double exp, and take the larger of `autoEnvelope` and `envelope` in double. I convert to float only where `gr` leaves the detector, so `gainReduction` and everything downstream stay float.

There are knock-on changes. The reset code should assign 0.0 to the double envelopes. The design functions need double omega and q, and callers that pass float literals need updating. The SSE2 block path promises the same operations in the same order as `processSample`. Its float `BiquadLanes` and float envelope lanes must become double two-lane vectors, strip 0 in the low lane and strip 1 in the high lane, with double counterparts of select, choose and the lane mask, so the outputs stay bit-identical. The bank probably loses its separate low-cut stage bookkeeping, and its tests need to stop checking `lowCutStage`.

Tests should check the following. After a hold at 16 times 192 kHz with the longest release, the envelope reaches the level it should have reached, not a value stuck short of it. The low high-passes and shelves settle after a step and pass a 1 kHz tone at unity at 705.6 and 768 kHz. The bank coefficients match the double designs exactly. The block path and the per-sample path still return identical samples.